CTesseraView's interface mixes naming styles: SwitchView is capitalised, but every other member it declares is lower camelCase (showStartPage, currentCode, isTelemetryMode, rows, selectedRows, removeRows and so on). Callers must remember which style each member uses, and it is hard to tell the view's own members from those it inherits from Qt. The view's own members should follow the SwitchView style, with getters and queries clearly marked as such. Behaviour must not change.

SwitchView already sets the style, so I bring the view's other members into line with it instead of lowering SwitchView. Actions become ShowStartPage, DataSourceChanged and RemoveRows. Accessors get a Get prefix: GetCurrentCode, GetRequestedTag, GetViewMode, GetRows and GetSelectedRows. The boolean query becomes IsTelemetryMode. The private helpers FillRecordKind and FillTelemetry follow as well. Both overloads of rows(), const and non-const, have to become GetRows together, or one caller would compile against the other overload.

I leave contextMenuEvent and viewportEvent alone, because they override Qt virtuals and must keep Qt's names. Inherited calls such as setColumnWidth and visualRect are also untouched. After the rename, the capitalised names mark what the view itself adds, which is a small readability gain. The member variables stay as they are. No body changes: SwitchView still refills only on a real change or stale rows, RemoveRows still deletes from the bottom up, and GetViewMode still reports StartPage in telemetry mode.

Each caller needs the new names. That means the view's own definitions, including the fill sink that sets up columns through the model. It also means RecordCommands' viewCheck, selection, add and remove, and the list tests. RecordCommands keeps its private rows() helper and the test fixture keeps its showStartPage helper, since those belong to other classes; only what they call changes. Anything else that reaches the view, such as the frame or tree handlers, probably calls these members too and still needs a search before building. The existing tests should keep their assertions unchanged and only use the new names. If they compile and pass as before, that pins down that the rename left behaviour untouched.